The driver benchmark reports reads per line and bytes per read, but those figures mix two kinds of read. Some reads bring data. Others find the queue empty because the driver has caught up with the writer. When the reader keeps pace, the empty reads drag bytes-per-read down, and a reader that simply waits more looks the same as one that fetches inefficiently. The benchmark's figures line should also report how many driver reads came back empty, and the average bytes per read counted over data-bearing reads only. That makes batching efficiency visible on its own.

Right now RunDriver snapshots comm::ReadCallCount() before the timed section and subtracts it afterwards, storing the difference in Result::reads. main sums those differences across rounds into driverReads. The final "figures" line prints driver_reads_per_line and driver_bytes_per_read, both computed from the total. The comm layer also exposes EmptyReadCount(), which the other benchmark's receive and paced sections are starting to use. So the count of empty polls is there for the taking. This benchmark just never reads it.

I'll handle it the same way reads are already handled. Result gets an emptyReads field. RunDriver snapshots EmptyReadCount() next to reads0, takes the difference at the same point it computes r.reads, and main adds it to driverEmptyReads alongside driverReads. Snapshotting together keeps the two counts covering the same window, so the empty count is a subset of the total. Another option is to drop empty reads from driver_bytes_per_read itself. That would quietly change the meaning of an existing figure, so I keep the old two figures as they are. I append driver_empty_reads and driver_bytes_per_data_read after them, matching the rx_empty_reads and rx_bytes_per_data_read names in the other tool. The format uses %llu with a cast to unsigned long long, since uint64_t's exact type differs by platform. A short comment will explain that empty reads precede a wait and the rest each brought data.

The risky edge is the divisor. dataReads is driverReads minus driverEmptyReads. If every read came back empty, the per-data-read figure divides by zero and prints inf. In practice that can't happen, because the driver receives the whole data each round. The subtraction can't go negative either, as long as the counter only counts reads that the total also counts. That is worth checking in the comm implementation. The existing bytes-per-read figure already assumes at least one read, so I'm not adding a new assumption.

A test, or a careful look at a run, should check three things. driver_empty_reads stays at or below the total reads. driver_bytes_per_data_read is at least driver_bytes_per_read. The earlier fields keep their names and values, so any scripts that parse the figures line keep working.